Several source files, this fuzz-harness file among them, break the project's formatting conventions. Lines run past the column limit, multi-statement branches are squeezed onto one line, constructor initializer lists sit on the signature line, and some includes are out of order. This makes diffs noisy and reviews harder, and it means any automated format check would fail. The wanted outcome is that the whole code base matches the configured formatter style, with no change at all to what the code does.

In this harness file, most of the code is already formatted, but three spots are not. The `referenceConvert` signature runs too long. Its two `if` checks on `p` and `b` each pack `inside = …; continue;` into braces on one line. In `scriptCore` and `dialogLayout`, two long conditions that end in `__builtin_trap()` also run past the limit. The formatter breaks the signature after `table,` and aligns `bool toEnglish` under the first parameter. It splits the brace bodies so each statement gets its own line. It wraps the label comparison after `||`, and it moves the `dialogLayout` trap onto its own indented line.

I want this done by running the formatter rather than by hand-editing only the lines that happen to bother someone. Fixing things by eye would leave the other files inconsistent, and they show the same kinds of problems: one-line constructors with initializer lists, long lambdas inside `QMetaObject::invokeMethod`, and wide arithmetic expressions. The include of `commands/compressed_block.h` is also out of alphabetical order. Reformatting all of them at once keeps a single style. I also need to check that sorting the includes cannot change behaviour. Here that means confirming the headers do not depend on being included in a set order, which is probably true for these few.

The key point is that nothing changes semantically. Every condition, the `continue` statements, the `inside` flag, and the trap conditions stay token-for-token the same. Only whitespace and line breaks change. The tests should stay exactly as they are: the fuzz targets and unit tests should build and pass unchanged, with identical results. A formatter check run in "dry run" mode should report no differences afterwards.